The variable reference lookup ignores computed variables. An expression variable (kind 13) has its formula in its default value, and a virtual variable (kind 14) has condition texts on its codes. Neither reports the variables it depends on. Both should list every variable named in those texts, in order, so that dependencies can be traced before variables are renamed or deleted.

References(index) should return the indices of the variables that another variable's definition names. Today I expect it finds nothing for the computed kinds. For an expression variable, the input lives in the formula text returned by GetDefaultValue, such as "EDAD*2". For a virtual variable, each code added with AddCode carries a condition such as "SEXO=2" or "DOBLE>100", and the variable names sit inside those conditions. I still need to check how References currently collects names. I probably need to scan these texts for identifiers and match each one against the study's variable names, not only look at the usual fields.

The test should pin down a few things. DOBLE must map to exactly EDAD, so the literal 2 must not be taken as a reference. GRUPO must map to SEXO and DOBLE in the order its codes name them, so condition text is read code by code. A computed variable can itself be an input, as DOBLE is to GRUPO. Repeated names and names inside longer identifiers are edge cases worth checking, but this test does not cover them.